The instrument loader's public interface carries more than callers use. Besides the loaders that take a configuration and a wave reader, it offers convenience overloads that quietly build a default configuration and reader, plus functions that empty every slot of a song's banks. Production code needs only the explicit loaders. The interface should shrink to those, and the tests should keep passing.

The loader header today declares the explicit loaders for marked instruments and for banks, each taking an InstrumentConfiguration and a DlsWaveAccess. It also declares two overloads that build a DlsWaveAccess and call defaultInstrumentConfiguration() themselves. On top of that it has freeSongInstruments and freeBankInstruments, which reset every slot's instrument and clear needsLoading but keep the banks. I'm dropping the convenience overloads and both free functions from the header and the implementation, and updating the header comment so it talks only about loading.

The DLS bank tests still call loadMarkedInstruments(song) and loadBankInstruments(song, drum, bank) a lot. Instead of rewriting every call site, I'll put two small helpers with those same signatures in the test file's anonymous namespace. They forward to the tz:: versions using the default configuration and a fresh DlsWaveAccess, which is what the removed overloads did, so the tests behave the same. The qualified tz:: call is not what keeps the helper from calling itself, since the helper takes one argument and cannot match a three-argument call. The FreeingEmptiesEverySlot test only covered freeSongInstruments, so it goes away with that function. Any other callers elsewhere in the project still need checking before this builds.